At startup the application reads its settings store without checking what the file is. If the store is a FIFO, a link to a device, or an oversized file, startup can hang or pull a large file into memory. Such a store should be moved aside as ".bad" before anything reads it. The user should be told, and defaults used. If it cannot be moved, it should be left alone and nothing saved. Separately, one bad stored value now resets a whole range. Only the offending key should fall back, and the message should name each such key.

Today InitInstance goes straight to OpenStore, which builds a user-scope INI QSettings for the company and application, and QSettings reads the file as soon as it is constructed. Nothing checks that the path is a regular file or that it is settings-sized. Later, LoadSettings checks status() for FormatError and runs LooksLikeIni on the file name. That check comes too late for a FIFO, which has already blocked the read. It also comes too late for a huge file, which has already been loaded. The fix is to look at the file before QSettings ever touches it.

To do that I need the store's path without building the application's QSettings. So StoreFileName builds only the company-scoped store, takes its file name, chops the trailing ".ini", and appends "/Pluvicam.ini". That relies on Qt placing an application's store in a folder named after the company, beside the company's own file. Probably worth confirming on each platform we ship. SetAsideUnreadableStore then opens the path with RegularInput::Open, which the tip file reader now also uses. I reuse it rather than writing a separate stat check, so "not a regular file" means the same thing in both places. I count it as a problem only when the open fails with err equal to zero, which I take to be the helper's own refusal of a non-regular file. A plain errno failure, most likely a missing store on first run, is left for QSettings to handle as before. A regular file above MAX_STORE_SIZE (1 << 20) is also a problem.

When there is a problem, I rename the file to ".bad" and show one message that says whether the old file was kept. If the rename fails, storeUnreadable is set. OpenStore then returns a QSettings with an empty file name, so the bad path is neither read nor written, and the message says the settings are not saved. In that state the FormatError/LooksLikeIni branch in LoadSettings must not fire, or it would try to move aside a file name that is empty. So I guard it with !storeUnreadable.

The second part concerns bad values. Until now, stored.ResetUnusableStored() reset whole groups and named them ("velocity", "oblateness", and so on). A maximum below its minimum wiped out both ends of a range. Instead, shelltext::ReadStoredFilter will return the keys it could not take. Each such key falls back to its own default, and I join the key names with ", " for the existing message. Non-numeric or empty text then gives the key's default rather than 0. The comment above that block needs rewording to say that values the panels would not take are dropped.

Tests should cover each key with a bad value: overflow such as 1e400, nan, inf and -nan, non-numbers, an end time of 25:00:00, a negative diameter, and a Hyd-Type of 65536. Each should fall back alone and appear by name in a single message. The existing expectations change accordingly. velMax keeps 12, and the message lists raw key names in the order ReadStoredFilter returns them. A FIFO placed at the store path should be moved to ".bad" without blocking, and an oversized store should be set aside the same way.